The deep-scene benchmark's relative_cost does not compare like with like. The deep side times a whole scan of the scene on one thread. The classic side times a few never-escaping points through the bare 80-bit orbit routine with cycle checking off. That excludes the scan, the escape mix of the real view, and everything around a pass. I want the classic figure to come from drawing the same view the same way, only without the deep path. Then relative_cost honestly says what a deep pass costs against a classic one, which is the number used to judge kernel changes.

Today BM_DeepScene prepares the scene once, before the timing loop. It times that preparation, which includes making the reference orbit, and records it as referenceSeconds. Inside the loop it only resizes the image and runs a Scanner to completion. Afterwards it adds referenceSeconds times the iteration count to the scan time and divides by the summed passes. The classic counterpart, ClassicNanosecondsPerPass, runs IterateOrbit on 40 points near (-0.1, 0.1) with IterLimit 64000 and CycleCheck::Off, and divides by 40 × 64000 passes. Those points never escape, so every pass is the tight inner loop and nothing else. The deep number carries scan overhead, colouring, the mix of escaping and non-escaping points, and the reference orbit. The classic number carries none of that, so their ratio mixes kernel cost with harness cost.

The remedy I'm choosing is to draw the scene twice through the same route: once with the engine's deep zoom on, once with it off. Both use the same texts, record, preparation, Scanner and one-thread WorkerPool, so the only difference is the kernel. At this depth the classic picture comes out as blocks, but that does not matter. Each of its points still makes real 80-bit passes under the same scan, and nanoseconds per pass is what I compare. I also considered keeping the synthetic classic loop and just turning cycle checking on or picking scene points. That would still leave out the scan and preparation, so it does not fix the asymmetry.

To share the code I factor the drawing into one helper that takes the scene and the deep flag. It copies the record, builds texts and an EngineState with DeepZoom set, and makes its own ImageBuffer and a WorkerPool of one. The whole of PrepareDrawing plus the scan falls inside one ThreadSeconds window. It returns passes, points computed, nanoseconds per pass, and whether the scanner actually ran deep. Putting preparation inside the window lets me drop the referenceSeconds × iterations bookkeeping, because every timed iteration now makes its own reference orbit. The deep check moves from engine.View.Deep before the loop to scanner.Deep() after it, which asks the thing that did the drawing. Thread time stays the right clock because the pool's only thread is the calling one.

There are edge cases. If PrepareDrawing is not Ready, the helper returns zeros with deep false, and the deep run then reports "the scene is not drawn on the deep path" and skips. The classic run is done once, outside the loop, after the deep check. If it came back not Ready its nanoseconds would be zero and relative_cost would divide by zero, so that case is worth a look, though the same scene should prepare either way. The points and passes counters now come from the last deep iteration rather than being written on every iteration, which gives the same values.

This also matters for the kernel. The deep kernel is dropping its four-orbit interleaving and going back to one point at a time, since its comment records that, when measured, the lanes were no faster. A trustworthy relative_cost against a genuine classic drawing is what supports decisions like that. Nothing else in this file appears to depend on ClassicNanosecondsPerPass, so it can go. Whether anything else uses IterateOrbit or CycleCheck from here still needs a check when cleaning up includes.

For verification, each scene should still run on the deep path and not skip. The classic drawing should report deep false, nonzero passes, and a finite per-pass time. relative_cost should equal the quotient of the two reported per-pass figures. Deep nanoseconds per pass should now include the reference orbit for every iteration, not an amortised multiple.